Cached events use too much memory. Each event keeps its own copy of the type and category strings and its own face id, plus fields for derived date texts and computed values that most events never hold. With tens of thousands of events in the cache, that adds up. Events should get smaller without any change in behaviour. Type, category and face must read back exactly as set, per event, even when a server sends a distinct category for every event.

Right now KLEventResponse stores type, category and faceId as plain optional strings through DK_MODEL_PROPERTY. It also holds a Derived struct inline, along with derivedSeconds_, storedEventType_, storedEventFilter_ and storedImageURL_. Most events never fill in most of these. Type and category come from a small vocabulary, so every event pays for a private copy of the same few texts. I plan to keep type and category as shared texts, one copy per distinct value. The rarely used fields, meaning the derived texts, faceId, the kept seconds and the stored computed values, move behind a lazily allocated pointer. The three text properties need explicit getters and setters, and the class info has to map them through those accessors instead of the member fields. The timestamp logic changes too: the seconds kept after a nil set now live out of line and are read through a helper.

The tests need to cover the cases where sharing could leak. The shared pool is probably bounded, so a page with 1500 distinct categories must still give each event its own category back. eventType must still be derived from type. Clearing one event's category, or setting its faceId, must leave its neighbour untouched. An existing merge test should also confirm that type still reads back after mapping.